While cross-validation runs, the dialog's progress line lags the job and can skip folds. When several folds grow at once it can also step back to a lower fold. It should show partitioning and then each fold as the job reports it, in order, never going backwards, and settled before the job's end is handled.

Today the worker's FoldProgress writes the fold into an atomic in Shared: 0 for "cross validation", otherwise the raw "tree number" count. A QTimer polls it every 200 ms through ShowProgress. Polling drops any fold that starts and ends between ticks, and a last tick can probably race the job's end. Because the value is a plain assignment, concurrent folds that report out of order make the number go backwards. I considered keeping the timer and just holding a maximum in the atomic, but that still samples rather than follows the job.

Instead FoldProgress gets a callback. It passes on "cross validation" and each "tree number" only when the count exceeds the highest one already shown. The callback posts setText to the label on the GUI thread's queue, so updates keep their order. They probably also land ahead of JobEnded if Finished is queued after them, which still needs a look. The worker reports one thread at a time, so the plain long counter needs no atomic. The label must outlive the session's workers. Then the timer, ShowProgress and the atomic field go away. A test should feed out-of-order fold reports and check that the texts come out in order and never move to a lower fold.